When a solution text has malformed run-length notation, such as an unmatched parenthesis, a trailing unclosed group, or a repeat count too large to expand, the solution writer produces a truncated or mangled move string. The user's moves are silently lost. If a text cannot be fully unpacked, it should be written exactly as given.

Today the writer unpacks run-length notation before splitting and writing the solution. When it hits malformed input, it keeps whatever it managed to expand and drops the rest. For "2(lu)d)rrr" it stops at the stray closing parenthesis and writes "lulud", losing ")rrr". I suspect an unclosed group like "3r2(lu" and a huge count like "999999999L" fail in similar ways, or try to build an enormous string. The root cause is that a partial result is treated as success. The fix I want is all or nothing: if the unpack fails anywhere, fall back to the original text untouched.

The alternatives are to reject such input or to guess a repair. Either one would change the user's data in ways they can't see, so a verbatim fallback is the least surprising. The unpack routine probably needs to report failure instead of returning a prefix, and it needs a sensible limit on counts. The tests should cover a stray closing parenthesis, an unclosed group, and an oversized count. The last two should also set the third flag, so the fallback is checked under that setting too.